The text utilities mix generic HTML and plain-text handling with knowledge of Azure DevOps work item fields. Building a work item's Description, Acceptance Criteria and Repro Steps sections makes the text code depend on the ADO records layer. That coupling should go. The section logic belongs with the other ADO readers that turn JSON into records, and its behaviour and tests should stay exactly as they are. The text module should then stand on its own.

Right now description_sections and the TextSection struct live in the text module. The text source includes "ado/records.hpp" only because description_sections needs display_value and json_member. The records header already has a comment saying TextSection and description_sections come from text.hpp. So records depends on text, and text depends back on records. The function maps three specific field names, System.Description, Microsoft.VSTS.Common.AcceptanceCriteria and Microsoft.VSTS.TCM.ReproSteps, to labels. That is domain knowledge, not text processing.

I'll move TextSection into the records header, replacing that pointer comment. I'll move description_sections, with its doc comment, next to work_item_from_json among the readers. The body stays the same. It returns nothing for a non-object, skips fields where display_value yields nothing, and drops sections whose html_to_text result is empty. The text source can then drop its records include. I'll keep html_to_text in text. Records can call it, which is the natural direction, rather than moving the HTML helpers too.

The DescriptionSections test goes out of the text test file. It should be recreated unchanged in the records or readers tests. It has to keep pinning down these cases:
- The order is fixed no matter the key order in the JSON.
- Whitespace-only HTML like "<p> </p><br>" gives no section.
- A number gets its display text, so 5 becomes "5".
- Null, empty string, a nested object and a top-level array all give nothing.

I still need to check which callers include text.hpp for TextSection and point them at the records header instead.